The profile-store unit tests include a crash test that forks a child and kills it mid-save. It duplicates the hostile-files test, which already forks a child to cut a save short under a file-size limit. The two tests check the same outcome in two places with slightly different checks. I want one hostile-files test that covers every way a save can be cut off: killed while writing, killed before the rename, or stopped by a size limit. The profile-store tests should stay free of process handling.

Right now the profile-store test file has CrashDuringSaveLeavesTheOldProfile. For "profile-half-written" and "profile-before-rename" it forks a child that sets TAVL_SIM_CRASH and saves channel 11. It then requires death by SIGKILL and checks that "Saved" still loads with channel 3 and is the only enumerated profile. That is why the file needs csignal, sys/wait.h and unistd.h. Separately, the hostile-files test ASaveBeyondTheFileSizeLimitFailsCleanly forks a child under RLIMIT_FSIZE and expects the save to return -4, with the old profile and no temporaries left. These are the same fork-cut-check pattern, so I fold the crash points into the hostile-files test as a loop over the three ways and delete the test here, along with its three includes. I don't keep a shared helper in both files, because the size-limit case already lives in the hostile-files file, which owns fork, rlimit and temporary-file inspection.

The merged loop has to tell the cases apart. The size-limit child must exit with status 0 (it returns -4 and maps that to 0). A crash child must end by SIGKILL. Folding both into a single value, the exit status or minus the terminating signal, lets one expectation cover both cases. After each iteration the test checks that channel 3 still loads and that enumeration gives exactly one profile. The no-temporaries check applies only to the size limit, since a killed save may leave a temporary behind. After the loop, a final save of channel 11 must succeed. The hostile-files file then needs csignal for SIGKILL.